Several test files each carry their own small helper for writing bytes to a file. The copies drift: most only check that the file opens, and they neither truncate nor confirm that every byte was written, so a short write goes unnoticed. All test programs should share one strict helper.

In this gallery test file, WriteFile opens the path WriteOnly, asserts only on the open, and ignores what write returns. If the write comes up short, the test carries on with a partial file and fails later somewhere confusing. The same weak copy exists in the anymap and resstrings tests and in another vcl test. The registry support header instead has WriteFileBytes, which truncates and checks the byte count. I will move the stricter version into qvtest's testsupport, next to SourceDir and SourceFile. It will also put the path in the failure messages. The local copies all go, and each file pulls in the shared one with a using-declaration.

The gallery file keeps calling WriteFile unqualified, so its call sites stay the same. The registry tests rename WriteFileBytes to WriteFile. ASSERT_* inside a void helper only returns from that helper, not from the test. So callers may still need to check HasFatalFailure where it matters, the same as before. Each target probably also needs testsupport.cpp linked in, and I still need to check that in the build files.